A huge attribute full of entity references still passes our strict XML check, and juce::XmlDocument then takes a very long time to read it. Such documents should be refused. The settings store must also never write a value that would make its own file fail that check.

StrictXml currently accepts any document that expat finds well-formed UTF-8, without a DOCTYPE, at most maxDepth elements deep and with no processing instruction inside the root. juce::XmlDocument grows an attribute's text by exact steps, copying it for each reference, so one start tag holding megabytes of references costs it a long time. Element text does not seem to suffer the same way, so a feed with 4 MiB of references in text can stay accepted. I will add a maxStartTagBytes of 1 << 16 and refuse in the startElement handler when XML_GetCurrentByteCount exceeds it. That measures the whole tag directly, which is simpler than counting references or attributes, and it sits beside the existing depth test.

The settings store writes each value it does not read as XML as an attribute. isSafeToSave therefore needs the key as well, and it must estimate the written bytes, including escapes such as &#233;, plus some margin for the rest of the tag. Values too long to fit get dropped before saving. Tests should pin the exact boundary (a tag of 65536 bytes passes, one byte more fails), the attribute-versus-text contrast, an oversized settings file being refused, and long escaped values being kept or dropped correctly.